A lookup that uses a prebuilt area index reads the whole index file into memory before it answers. For a large index, a new process's first lookup pays for reading every byte, though a search touches only a few places. The index should be read lazily, as searches need its parts, so that a first lookup stays cheap. A damaged part found this way must not return wrong answers. That lookup, and later ones in the same or a new process, should fall back to the text until the text changes.

Today the prebuilt index is read whole with one read() into a buffer of its own. One checksum covers every byte after the checksum field, and it is verified up front, so any damage makes the lookup ignore the index before it searches. That is simple, but it means the cost of the first lookup grows with the index size. I want only the head, meaning the header and the small arrays after it, read at open. Every other block should be read with pread() the first time a search touches it. Since no mapping is used, a file cut short meanwhile still cannot fault the host.

Reading lazily breaks the single up-front checksum. Each block needs its own checksum, kept in a table in the head and checked when the block is read. So damage may surface partway through a search, long after open. The search therefore needs a way to report failure separately from "not found". The lookup layer must then treat such a failure like a rejected index: answer that lookup from the text and remember the verdict, so later lookups in a warm process go straight to the text. A fresh process finds the same damage again when its search reaches the block. Once the text changes and a sound index is written beside it, the lookup must use the index again. A block must also never be taken from a file that replaced the one whose head was read.

In this file's test I build a 3000-town text large enough for many blocks. I flip the last byte of the last town's name, which the header's areaTexts range places in the final block. Then I check four things. The first town's lookup still comes from the index and reads no text. Looking up the last town reads the text once, and the next lookup reads no more. A fresh process reads the text for the last town. After the text changes and is reindexed, lookups read no text.